Several test files each carry their own copy of the same small helpers. One waits until a process id has disappeared from /proc, with no zombie left. Another connects a Unix socket to a named pipe. The copies can drift apart. The tests and the test helper program should share one version of each helper, so a fix only has to be made in one place.

In this test file an anonymous-namespace function `Reaped(pid)` stats `/proc/<pid>` every 5 ms. It returns false if the entry still exists after 10 seconds and true once it is gone. `ReleasedChildrenAreReaped` uses it for both the ended child and the still-running child. Other test sources carry near-identical private copies, for example the `Connect` functions in the pipe tests and in the helper program. I am moving these helpers into a shared support area beside `ArgvRecord`.

Here that means including `support/ProcessGone.h` and calling `tessaron_test::ProcessGone` through a using-declaration. The local `Reaped` and its namespace go away. The shared version should keep the same behaviour: the `/proc` check, the bounded wait, and "no zombie left" counting as gone. If it changed, the reaping test would loosen. Once the function lives in a shared header, this file's direct uses of stat and the chrono headers probably need a look. The test assertions themselves stay the same.